Saving user defaults while a second copy of the game is running can have them overwrite each other, and there is no bounded way to take the file lock. A save should wait briefly for the other process's save to finish and then give up, not block forever or fail on the first contention.

FileLock today offers tryLock, which opens the lock path with O_CREAT and makes one non-blocking attempt at flock. It returns an empty FileLock if that attempt fails. That covers "grab it if free", but the defaults save needs something between that and a plain blocking flock. It should keep retrying for a bounded time (the caller plans to use a kLockWait of 1000 ms) and then report failure so the save can log and move on. A blocking flock could hang the game indefinitely behind a stuck peer, which is why I'm polling instead of using a timer or signal.

I'll add lockWithin(path, mode, wait). It opens the file once and computes a steady_clock deadline. It then loops on flock with LOCK_NB, choosing LOCK_EX or LOCK_SH from mode. On EINTR it retries immediately. On EWOULDBLOCK it checks the deadline, and if time remains it sleeps 2 ms and tries again. Any other errno closes the fd and is preserved for the caller. On timeout it closes the fd and leaves errno set to EWOULDBLOCK. A wait of zero should still make exactly one attempt. I need <thread> for sleep_for. Tests should cover: acquiring immediately when the lock is free; timing out with EWOULDBLOCK when another fd holds it exclusively; succeeding once the holder releases within the window; and a shared lock coexisting with another shared lock.